Two sign-in tests type the sign-in form out by hand with the same pointer move, keystrokes and Return that the test client already uses internally. They need only to submit the form without waiting for a stored session, so the copies should go and the tests should share the client's own sequence.

Today the wrong-password test and the keyring test each move the pointer to 640, 40, type the e-mail, press Tab, type the password and press Return. That is exactly what Client::sign_in does before it polls for up to 30 seconds until the session is stored. Neither test can call sign_in. In the wrong-password case no session should ever appear. In the keyring case sign_in's poll probably looks at the home's secrets file, which the test expects to stay unwritten. So the tests copied the keystrokes, and those copies drift whenever the form changes.

The helper is splitting out in the client as submit_sign_in, which does only the typing and Return, with sign_in calling it and then waiting. In these two tests I replace the five hand-typed steps with submit_sign_in and keep everything after it unchanged: the settle and screenshot in one, the wait for "Local channel" and the keyring checks in the other. Their assertions stay as they are, so the tests should pass exactly as before.